The application state and the help window are process-wide singletons, reached from anywhere through App::State(), App::ShowHelp and THelpF::Instance(). This hidden global state makes windows hard to test in isolation and ties their lifetimes to the application's. Instead, state and help should belong to an explicit program object that windows are given.

Today the App namespace in this file offers State(), which returns a function-local static TAppState. It also offers ShowHelp(topic), which forwards to THelpF::Instance().ShowTopic with State().HelpFile. Any window can reach both without being handed anything. That is why the picture dialog reads App::State().PicturesStart() directly and RestoreTitles writes into the global. I want both moved onto the program object: it holds the TAppState and owns one THelpF, whose constructor becomes public. A singleton accessor that merely wraps a new owner would keep the hidden coupling, so I remove both functions outright. That also drops this file's include of HelpU.h.

What remains here, namely the bitmaps, cursor, TipColour and ShowWarning, carries no state and stays put. The callers have to change with it. The main window gets a program reference and uses it for help. RestoreTitles takes the state as an argument. ChoosePictureFile takes its start folder as a parameter, and the picture workshop passes Program().State().PicturesStart(). The helpers that work out the program folder and paths probably move into the program object too. Any remaining uses of App::State() still need a search. A test should build two program objects and check that their states and help windows are independent, and that ShowHelp opens the given topic from that program's HelpFile.